Two places explain in a few words why a data file cannot be opened, using copied stat logic that has already drifted: one calls a folder "a folder, not a recording", the other just "a folder". Keep one shared explanation so messages stay consistent.

Right now `dataFileProblem` and an anonymous-namespace `unreadableReason` in another source file each stat the path. Each maps ELOOP and ENOENT to fixed phrases and falls back to `strerror(errno)`. Each reports folders and non-regular files separately. They differ only in the folder wording and in what happens when the path is a readable regular file: `unreadableReason` returns an empty string, and `dataFileProblem` returns "it cannot be read". I'll move `unreadableReason` next to `sameFile` and `checkReplaceable` here as a shared helper, keeping the empty-string contract, and make `dataFileProblem` a thin wrapper that supplies its own fallback.

This means the folder message from `dataFileProblem` loses ", not a recording". I accept that for consistency. The header probably needs a declaration. The former owner must include that header and drop its now-unused cerrno and cstring includes. A test should cover a missing path, a directory, a symlink loop, a FIFO, and a readable regular file (empty from the helper, "it cannot be read" from the wrapper).